The cell statistics tests never check two boundaries that the summary code probably depends on. One is nodata cells filling whole groups of 512 values, including a group with nothing counted and a group whose first counted value comes late. The other is data whose range sits right at or just past 2^200 or 2^-200, where differences switch between being taken unscaled and being scaled. A mistake at either boundary could give a wrong count, mean or deviation without any test failing. These boundaries need tests that pin down the exact results.

The summarising test has cases for nodata values, infinities in the first and later blocks of 256, and a few short sequences. None of them runs nodata across whole groups of 512 values. I want one case built from 1, 2, then -9999 padding up to 1500 values, then a final 3. That gives 1501 values: the first group holds two counted values, the second holds none, and the third counts only near its end. The expected summary is easy to check by hand: count 3, minimum 1, maximum 3, sum 6, mean 2 and deviation 1. A group with nothing counted must not add a stray minimum, maximum or zero-count mean, and a late first value must still start the group's running state correctly.

The deviation test checks values to ten digits, but the differences are taken unscaled only for a range from 2^-200 to 2^200 and scaled beyond. So I want pairs of cases that fall on either side of both limits. Each case uses a thousand values that step by 0 to 2 units in the last place from a base (1.0 for the large ranges, 2^-400 for the tiny ones), plus one far value of 2^200, 2^201, 2^-200 or 2^-201. Steps of one unit keep the bulk nearly constant, so any cancellation or underflow in the deviation sum shows up clearly.

I give each case its own seed through values_of, reusing the generator and step_ulps helpers the file already has. No other test needs to change for these cases.